The TOML reader recurses once for every nested array or inline table. A document with thousands of nested `[` or `{` can therefore exhaust the stack and crash the process instead of producing a parse error. Very long dotted keys are not bounded either. Such input should be rejected with an ordinary, located error.

While in this area, two smaller fixes are wanted. An unclosed array should be reported at its opening bracket rather than at end of file. The parser should also stop carrying its own copy of the UTF-8 encoder, which is duplicated elsewhere in the codebase.

Today `parse_array` and `parse_inline_table` call back into value parsing for each element, and nothing limits how deep that goes. The input alone sets the recursion depth, so pathological nesting ends in stack exhaustion rather than in a call to `fail`. Dotted keys are collected into a vector of `KeyPart` in a loop with no cap. They do not recurse, but each part probably becomes one more nested table level later on, so an unbounded part count is the same problem in another form.

I want a single depth counter on the `Parser` that both recursive entry points share. I'll add an `int depth_` and a small RAII `DepthGuard`, built first thing in `parse_array` and `parse_inline_table`. The guard increments the counter and calls `fail("values nested too deeply", ...)` once it exceeds `kMaxDepth`, which I'm setting to 128. Its destructor decrements the counter. I'm choosing a guard over manual increment and decrement because `fail` probably throws: the guard rewinds correctly on every exit path, and manual bookkeeping would be easy to get wrong. If `fail` throws from the guard's own constructor, that guard's destructor never runs and the count stays one high. That doesn't matter, because the parse is over at that point. The guard is built before `pos_` advances past the opening bracket, so the error span lands on the offending `[` or `{`. One counter for both constructs means mixed nesting like `[{[{...` is bounded too, not just one kind.

For dotted keys, I'll check `parts.size() > kMaxDepth` right after each part is pushed inside the dot loop. The error is "key has too many parts", spanning from that part's start to `pos_`. This check only runs after a `.`, so a plain single-part key is never affected. A key with exactly 128 parts is accepted, and one with 129 is refused. Nested values follow the same rule: 128 levels pass and the 129th fails.

The unclosed-array message currently points at `pos_` at end of input, which is past the last character and tells the user nothing about which array is open. I'll record `start` before consuming `[` and report there. That matches what `parse_inline_table` already does with its own `start`.

Two cleanups come along. The file-local `append_utf8` duplicates the one in the config text code. I'll include the shared `common/base/utf8.h` and drop the local copy. I still need to check that the shared header exposes `append_utf8` with the same signature and encoding, including the 4-byte branch, so `\u`/`\U` escapes keep producing identical bytes. The config text file is losing its copies of `append_utf8`, `is_valid_utf8` and `debug_quote`, so their callers need a look as well. Separately, `kI64Max` is misnamed: it is 2^63, one more than the largest positive `i64` magnitude. Its own comment already says "bound + 1". Renaming it to `kI64Bound` makes `fits_i64` read correctly, with `<=` for negatives and `<` for positives, and the logic does not change.

Tests should cover several things:
- Arrays and inline tables nested 128 deep parse, while 129 deep fail with the "nested too deeply" message pointing at the 129th opener.
- Alternating array and table nesting hits the same limit.
- A dotted key of 128 parts is accepted and 129 parts is rejected.
- An unclosed `[1, 2` reports its span at the `[`.
- Unicode escapes still round-trip.
- `i64` min and max still fit while 2^63 does not.